Backups, and any other output a user points somewhere, should go through the same guarded path that PDFs, HTML, remittance files and note files already use. The program's own executable also has to be refused as an output target, so that choosing an unlucky output path can never overwrite it.

This header documents ArquivoSaida, the single path every command and screen uses to write a generated file. It refuses the program's own files: the database and its journal, quantra.ini, quantara.conf and the error log. It also refuses anything that exists but is not a regular file. It writes to a temporary file alongside, checks each write, flushes to disk and only then swaps in the requested file. The executable is not on the refusal list, so it could be picked as an output. Backups are also not named as one of the outputs that pass through here.

I am putting the backup copy and the executable into the header comment. The refusal check itself lives in the implementation, and I still need to look at how it identifies the executable, probably by comparing against the resolved path of the running binary rather than by file name. The backup code also has to be moved onto ArquivoSaida. A test should confirm that writing to the executable's path is refused and leaves the file untouched, and that a failed backup write leaves no partial file behind.